Several list forms, including the ordered-items list and the out-of-spec list, each carry their own copy of the same code for sorting rows by a clicked column's text. Replace these copies with one shared sorting routine so the behaviour stays consistent and future fixes land in one place.

In TfrmOrderedGet::SortByColumn, flipping direction and recording m_sortColumn is form-specific. The rest is generic. It takes every top-level item out of lvOrderedList, stable-sorts them by case-insensitive comparison of the column text, and adds them back. The order is reversed when m_sortAscending is false. TfrmKikakugaiList does the same thing with lvERList and isShoujun. I move that generic part into a helper in app/ui/list_sort.h. Its inputs are the tree widget, the column and the ascending flag, and each form keeps its own direction state. I'm not switching to QTreeWidget's built-in sortItems. That would change the comparison and lose the stable order of the manual approach.

The helper has to keep the same semantics exactly. It must use a stable sort, compare case-insensitively, and treat equal keys as not-less in both directions. Other forms with the same pattern probably exist and still need a look. A test should check that ascending and descending orders are right, that equal keys keep their original relative order, and that case is ignored.